During the USB unsafe-eject endurance test in the command-line tool, a pass can wait for the switch with no limit. A second Ctrl-C should still end the run at once, but it should not lose the results. Today that early exit leaves no CSV. Quitting early should still write the CSV for every pass finished so far, then end with an interrupt exit status.

Right now RunUsbTestCommand registers its stop handler through OnInterrupt. The first Ctrl-C prints the "will stop after this pass" notice and calls runner.RequestStop(). By that helper's contract, a second interrupt ends the process at once, so the CSV at the end is never written. That helper is being replaced across the commands with an InterruptScope object. Its default for later signals is to keep the process alive and only report that cleanup is under way. For usbtest that default would hang whenever a pass is stuck on the switch. So I pass an onAgain callback as well. It flushes stdout, takes sink->Rows(), writes them with WriteUsbTestCsv when a csv path was given and there are rows, and reports either the exported path or kUsbMsgCannotSave. It then flushes stderr and calls _exit(130), which needs unistd.h. The explicit flushes matter because _exit skips stdio buffers. Since the callbacks run on a watcher thread and not inside the signal handler, doing file I/O there is fine. I should still check that Rows() copies under a lock, because the runner may be appending a row at that moment.

The scope captures sink and csv by value and runner by reference. I declare it after runner and close it right after Wait(), so no callback can fire on a dead runner. Besides SIGINT and SIGTERM, the scope now also covers SIGHUP and SIGPIPE. A child-process test should send two SIGINTs during a blocked pass, then expect exit status 130 and a CSV holding the finished passes.